The level meter only works for a track: it reads levels straight from the track it follows. The main window and the new recording feature need the same meter fed with their own values. I also want it shown over 50 dB with a green-to-yellow-to-red gradient and a frame.

Right now AudioMeteringView paints by locking `track` and reading its left and right levels inside paintEvent. If no track is set it returns after drawing the translucent background, so a meter with no track can never show anything. The scale is 60 dB, and each bar is one flat colour that turns red above 0.95. I want the view to hold the two linear values itself, as leftChannelValue and rightChannelValue. The timer copies the track's levels into them when the metering generation moves. Other owners, such as the recording code, set the values themselves and call update. Setting a value does not redraw. That keeps repaints under the owner's control. A setter would add little here.

The mapping becomes a static barFraction so it can be tested without painting. It returns 0 at -50 dB and below and at zero or negative input. A level above full scale gives 1, not a shorter bar. Tests should pin those ends and a midpoint such as -25 dB giving 0.5. The background becomes opaque, so WA_OpaquePaintEvent is set. A bar with zero height is skipped. The gradient runs from the view's bottom, and a rounded-join pen draws the frame. The file also needs <cmath>.